Exporting a long payroll list to Excel freezes the window under a busy cursor, with nothing to show how far it has got and no way to stop it. The clerk should see progress and be able to cancel. A cancelled export must leave no partial workbook behind.

Today writeWorkbook takes the columns, the query, the date and a path, and writes every record in one go. ExportGridToExcel wraps the call in a busy override cursor, so a large list blocks the UI until it finishes. The only way the writing can end early is a failure: the catch-all then removes the half-written file and rethrows as QirvoError. I want an optional progress callback, Progress, which is given the rows done and the total. Returning false stops the writing. writeWorkbook then returns bool, so the caller can tell a stop apart from an error. Inside writeSheet I throw a private Stopped exception when the callback returns false. That unwinds the Workbook the same way an error does. writeWorkbook catches it, removes the file and returns false, while real errors still turn into QirvoError.

The default empty Progress keeps the existing calls working. The UI uses a QProgressDialog with a 取消 button. It pumps events only every 256 rows, so it costs little, and on a cancel it returns without opening the file. The test needs enough rows, about 300, stopped at row 150. It should check that the callback sees the full recordCount total, that the result is false and no file remains, and that a rerun that never stops writes every row.